When two machines edit the same project within the same second, each keeps its own settings on merge. They then keep uploading their copies to each other and never converge. Sync should settle on one identical copy on both machines when edit times tie.

Right now `CloudSync::merge` treats the local copy as newer whenever its edit time (`editedAt`, falling back to `createdAt`) is greater than or equal to the remote's. When the times are equal, each side therefore prefers itself. Machine A keeps A's settings and machine B keeps B's, so each sees the other as different and re-uploads on every pass. The timestamps evidently only resolve to a second, so equal times after near-simultaneous edits are realistic.

I want a tie-break that does not depend on which side is local. For this I'll compare the settings themselves: strip `runs` from each project, encode it with `coding::encode`, and compare the strings with `text::compare`. The runs are left out because they are merged from both copies anyway and shouldn't decide the winner. When the encoded settings are equal, the local copy is kept, which is harmless. For unequal times, the `>=` becomes a strict `>`.

The tests should pin down three things. For equal times, `merge(a,b)` and `merge(b,a)` give the same name. Two merged results are equal, and merging them again changes nothing. With equal settings, the runs still merge.